The screening-rules screens still show English-only text even though the rest of the app is translatable. This covers the rule editor's field labels ("Action", "Field", "Pattern", "Label") and its "Add Rule" title. It also covers the rules list, the "Screening Rules..." menu item and the log's right-click rule actions. Translators can't reach any of these strings, so a localized build shows a mix of languages. Every user-visible string in the rules feature should go through the app's translation system.

Right now frmRule builds its form rows from QStringLiteral("Action"), "Field", "Pattern" and "Label". AddRuleWithDialog passes QStringLiteral("Add Rule") as the dialog title. These are fixed literals, so no translation lookup ever happens. Elsewhere, frmMain already wraps its menu text in QCoreApplication::translate with an explicit context, so I'll follow that pattern. I'll use the "frmRule" context here, and the other rules files get "frmRules" and "RulesFromLog". I'm choosing QCoreApplication::translate over tr() because AddRuleWithDialog is a free function. tr() would also tie the context to whatever the class declares, whereas an explicit string keeps the contexts stable for the translation files.

The placeholder text for the pattern box stays as a literal because it is example syntax ("800*, re:..."), not prose. Object names stay literal because tests find widgets by them. The file needs the QCoreApplication include. In the sibling files there is a subtler case: the namespace-scope kTitle constants would be built during static initialization, before any translator is installed. Those become functions so the lookup happens at call time. The existing "Plese" typo becomes a translation key as-is; fixing it is a separate concern. Tests should confirm that without a translator the labels and title read exactly as before, and that the object names like cmdOK and txtLabel are unchanged so existing UI tests keep finding the widgets.